On Windows the program starts WebView2 through the loader that ships beside it, but if that loader is missing, fails to load or lacks its entry point, the code quietly falls back to a guessed, undocumented entry point in the runtime's own library. When it fails, the user gets vague text such as "未找到 WebView2 运行时的组件" and no error code. Startup should depend only on the documented loader. Each failure should say plainly what went wrong, tell the user to reinstall where that is the fix, and include the numeric code. The caller should also get that code, so support can identify the problem.

Today createWebView2Environment first looks for WebView2Loader.dll next to the executable. If that file exists, loads, and exports CreateCoreWebView2EnvironmentWithOptions, it calls it. If any of those steps fails, it drops silently into a second path. That path walks webview2RuntimeLocations, reads a version and the ClientState EBWebView value from the registry, builds candidate paths to EmbeddedBrowserWebView.dll with webview2ClientCandidates, and calls CreateWebViewEnvironmentWithOptionsInternal. The comment on that path admits its signature is inferred and only a Windows machine with the runtime can confirm it. Errors come out as hresultText, which is just the system message, and the fallback's default text says only that the runtime's components were not found.

The trouble is that the fallback hides the real fault. A missing or broken loader is a packaging problem that a reinstall fixes. The fallback reports it as a missing runtime, or as an HRESULT from an undocumented call whose meaning I can't rely on. I'd rather depend on the documented loader alone and fail clearly when it is absent. So I'm removing the whole second path: knownFolder, the shlobj include, the CreateEnvironmentInternal typedef, and webview2ClientCandidates. The header declaration of webview2ClientCandidates has to go, and so do any tests of it. I also need to check whether webview2Version, webview2RuntimeLocations and registryString still have callers elsewhere, such as a runtime check. They probably do, so I'll keep them.

Each failure gets its own message. A missing file is reported as HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), with a note that the DLL belongs in the program's folder and a request to reinstall. A failed LoadLibraryExW carries GetLastError turned into an HRESULT. A missing export is ERROR_PROC_NOT_FOUND and names the function. A failing create call reports its own HRESULT. A new helper, reason, appends "，代码 " and hexCode to the system text, because the text alone is often too vague to search for. I need to confirm that hexCode is declared somewhere this file can see. If it isn't, I'll add it next to win::systemMessage. On the missing-export path I free the library. On success the loader stays loaded, because the environment may call back into it. I'm also switching to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so anything the loader pulls in is resolved from its own folder first. The program's folder may not be on any search path.

Callers also want the code itself, not just the text, probably for a diagnosis report. So both entry points take an optional long* failureCode. A small lambda named failed writes the code when the pointer is non-null and returns fail. I'm passing the lambda the raw HRESULT, so the stored value matches the one shown in the message. Call sites of the old two-argument function need updating, and the header needs the new signatures.

For testing, I'm splitting the function. A new overload takes an explicit loader path, and the existing one passes executableFolder() plus kLoaderName. A test can then point at a path that doesn't exist, or at a DLL without the export, without touching the install folder.

Those tests should check three things. A missing file gives the ERROR_MOD_NOT_FOUND HRESULT in failureCode and a message with its hex form. A file that isn't a loadable module gives the HRESULT built from GetLastError. A null failureCode is tolerated. If the shared fakes make a handler easy to build, I'd also like a case where a stub create function returns a failure HRESULT, to confirm that the code is passed through unchanged.